The viewer's Open dialog starts on the .nfo filter, so .asc, .ans and .bin files stay hidden until the user switches filters. Users also want Ctrl+wheel and Ctrl+=/Ctrl+- zoom plus a way back to normal size. And clicking a link nothing on the system can open currently fails silently; the user should be told.

Right now OpenDialog and SaveDialog share one filter string, FileFilter, whose first entry is *.nfo. I want the Open dialog to lead with a combined "All supported files" entry covering nfo, diz, txt, asc, ans, log and bin, in both cases because file systems may be case-sensitive. Save should keep the plain list. So I copy OpenDialog into SaveDialog first and only then prepend the new entry to OpenDialog. Zoom today is just the two click handlers. I'm adding a Zoom(int step) that the new cmZoomNormal command calls with 0, and that the richedit's ZoomRequested signal can call with its own step. For bitmap text-mode faces, the step should move in whole-pixel scales 1–4, not point sizes.

Link opening currently ignores whether ShellOpenFile worked. Both the Ctrl+click path and the context-menu cmOpenLink should go through one OpenLink that raises EGlimraError when ShellOpenFile returns false. The test's fake shell-open then has to return a bool so it can check both the success case and the error case.